The export dialog's session list shows each session's last-change time as the raw stored timestamp, for example "2005-06-01 09:00:00". The other session lists show it as the user's locale writes a short date and time. The export list should show it the same way, so every session list looks alike.

Today frmExp::FillSessions passes rs.value(1) straight into qorSession::SessionListText, so the list item carries the database text unchanged. The session list dialog instead formats the time through a helper of its own, lastModified. That helper parses "yyyy-MM-dd hh:mm:ss" and writes a valid time in the system locale's short format. Any other text is left trimmed as it stands. Because the helper sits in that file's anonymous namespace, the export dialog cannot reuse it. I will move it into qorSession as SessionTimeText so both places call one function. I will not copy it into frmExp, because two copies would drift apart.

The session list dialog then calls the shared function and drops its own QDateTime and QLocale includes. The export test has to build its expected text the same way. That includes the row whose name is cut at thirty-six characters. The test should also check that the raw "2005-06-01" no longer appears in the item text. Comparing against a fixed formatted date would break under other locales.